Headers across the project are included by bare file name, such as "DbError.h" or "CollectionsController.h". Nothing in the include shows which area a header belongs to, and the build depends on a flat include search path. Includes should name each header by its subsystem directory, so where a dependency lives is plain from the include itself.

This test file, which uses the outline test support, pulls in controllers, database error and rights headers, and window wiring, all by bare names. That works only if every source directory is on the include path. It hides whether a test depends on catalogue, outline or core database code. The project is moving to directory-qualified includes throughout: catalogue/ for the collections, copy-paste and IB rights controllers, core/db/ for DbError, UserRights and MainWindowConnections, and outline/ for ElementOperations, ElementRowSet and OutlineTestSupport. I rewrite each include here to match.

Only the include set changes here, nothing in the body. The main risk is a path that is wrong or ambiguous, which the compiler catches at once. I still need to check the build configuration, so that the project root (or whichever root these prefixes are relative to) is on the include path for the test target. Once every file is converted, the old flat paths can probably be dropped, which makes a missed file fail loudly. The existing tests only need to build and pass unchanged.